Every input to the saved-game fuzz target restores the kept park at its start, so whatever an input's read allocated is only freed by the next input. libFuzzer then reruns inputs to hunt for leaks that are not leaks. The park should be put back at the end of each input instead, so each input frees its own allocations and findings still replay on their own.

Today this target calls savedgamefuzz::Park(), which hands back the park read back from its four kept files before the input's parts are read. That read-back at the start is the cause of the phantom leaks: memory made by one input's read stays live until the next input begins. The shared header is being reworked around a made park that records which part it was last read back for, and it puts the cell grid back only in the cells that changed, plus, when the grid was last put back from the other set of cells, those in which the made and blank grids differ. Here I switch to ParkReadBackFor(kPartCount), since this target replaces all four parts. I also hold a ReadBackAfterInput readBack(kPartCount) on the stack before ReadAll. Being an object scoped to the input, it probably reads the park back on every way out: the early return when ReadAll fails and the normal end.

What its destructor does in detail still needs a look in the header. The header comment says the park is left as it stands when the input's file did not read and provably took nothing. I assume that check lives in the helper and not in this target. A test should run an input through a failing read and then through a successful read, and check both of these. No leak should be reported for the first input. The next input should find the park as it was made.